The simulated controller host and the simulated modem host each carry their own copy of the same thread, wake-up, queueing and per-device registry logic. The duplicate copies can drift apart, so both hosts should share one implementation and keep their current behaviour.

Today both hosts build the same machinery by hand. The line's data and break callbacks push into a TSxFarInput under m_ and notify cv_, and the near-change callback sets changed_. Start and Stop guard a std::thread with runLock_. Get keeps a static map of shared hosts. The controller differs only in making dropped_ sticky, so that a DTR that drops and returns before the host wakes still ends the call. TSxFarInput is a public class in the line's header only so both hosts can reach it. Once the queueing lives in one shared host-thread piece, its proper home is probably there.

I want one helper that owns the input, the lock, the condition variable, the change and drop flags, the stop flag and the thread. It should also own a generic Get-style registry. It has to keep the 64 KiB input limit, which drops bytes past it. It has to keep breaks recorded at their byte position and delivered in order. Start has to set changed_ so the first pass sees the lines, and Stop has to let the last change through before joining. The modem still caps its own output queue, and it should reuse the same input limit rather than keep a second constant. Tests should pin down that bytes and breaks arrive in order, that bytes past the limit are dropped, that a DTR bounce still reports a drop to the controller, and that Start and Stop are idempotent.